Two test files each carry the same block that swaps the global operator new/delete to count allocations made on the thread marked as audio, along with the ThreadSanitizer switch that disables it. Two test fixtures also rebuild the same real-time motor on a fake device by hand. The duplication should go away so the allocation-counting rule and the motor setup are written once, and tests cannot drift apart.

Today this test file, and at least one other, defines VELMO_CONTA_ALOCACOES from __SANITIZE_THREAD__. Each also declares in an anonymous namespace the thread_local naThreadDeAudio flag and the atomic counters alocacoesNoAudio and liberacoesNoAudio. Each then replaces operator new, new[], delete and delete[], plus the sized deletes, so they count allocations and frees when the flag is set. The copies are word for word the same. Any fix to the counting, such as covering aligned or nothrow overloads, would have to be made in every copy. I plan to move the block into a shared header one directory up, alocacoes_audio.h, and include it where the copies are now. Replacing global operators from a header is only correct if each test binary includes it from a single translation unit. Otherwise the operators get defined more than once. I still need to check that each including file is its own executable. The header also needs the includes the block relies on (atomic, cstdlib, new), because the test files may no longer pull them in.

Alongside this, the Palco fixtures in two other tests build the same DispositivoFalso, ContextoTempoReal (44100, 2, 128), TiqueManual and Motor with Aleatorio(3). I'll lift that into a MotorNoFalso base in the shared test utility header, which then has to include motor/motor.h. Palco inherits from it, keeps its own extra setup and uses disp, ctx, relogio and motor unchanged. The existing allocation test, which is skipped under TSan, should still pass unchanged, and that is the check that the shared header behaves the same as the inline copies.